The Felbrin and Gorsel plug-in descriptions have no "by" credit after the version, unlike what the test's name promises ("start with the name and carry a credit"). Hosts showing plug-in info should see who made each one. The test should require the credit.

The test DescriptionsStartWithTheNameAndCarryACredit walks a table of plug-in info structs. For each one it checks the kind string ("00IN" or "00AM") and an expected description prefix. For kFelbrinInfo and kGorselInfo, the expected prefix ends right after "Ver 1.00 ". That means a description with no credit at all would still pass, even though the test name says every description carries one. Oslin and Durnac stay as they are here. Whether their descriptions need the same change still needs a look.

I'll extend the two expected prefixes so each ends with "Ver 1.00 by ". This pins the credit wording without hard-coding an author name, so the test won't break if the name changes. The info definitions for Felbrin and Gorsel probably need updating so their descriptions actually contain "by" and a name after the version. Otherwise the tightened expectation will fail.